Timers can only run inside the blocking event loop. That loop drains everything until stop or empty, so a host loop that also services posted tasks and periodic work cannot interleave them with timers. We want timers steppable one at a time from outside, with interrupt handling kept intact.

Today runEventLoop does everything inline. It checks handleInterrupt, bails when nothing is armed, picks nextDue from t.armed, advances t.now to max(now, due), moves the callback out, erases the entry and invokes it, repeating until stopRequested. A host loop that must also drain posted tasks and call a turn hook can't reuse this without taking over the whole thread. So I'll pull a single step into runNextTimer, returning true when it handled an interrupt or ran a timer and false when nothing was armed. I'll declare it in the timers header with a comment saying so.

runEventLoop keeps its own interrupt check and empty test before calling the step, so its ran count and stop semantics stay as they are. The callback is still moved out and the entry erased before invoking, so callbacks that arm or cancel timers keep working. Tests should check that one call fires exactly the earliest timer and advances the tick counter to its due time. They should also check that an interrupt takes priority, and that an empty queue returns false without touching now.